Duration and time texts truncate fractions of a second. A 3725.9-second span reads "01:02:05" in the export dialog, and a 14.6-second range reads "Duration: 00:00:14". Times and durations should be rounded to the nearest second, so the export dialog, its duration label and the highlight reel's length all agree.

Today ExportDialogState::formatTime drops the fractional part, so sec(3725.9) comes out as "01:02:05". The highlight reel's compilationDurationText does the same and gives "62:05". The export dialog's duration label shows 14.6 s as 00:00:14. Truncation makes a span just under a second boundary read a whole second short, and it probably disagrees with other duration displays that round. I'll round to the nearest second in formatTime. The behaviour for the edges still needs checking: negative or invalid times read "00:00:00", and hours don't wrap past 99, so sec(100 * 3600) stays "100:00:00".

The test should pin down both directions: 3725.9 rounds up to "01:02:06", and 3725.4 stays "01:02:05". That shows rounding rather than ceiling or flooring. The view test's duration label and the reel's duration text need the same expectation update, to "00:00:15" and "62:06". A value like x.5 is left unpinned.